The bounded file reader reports open and read failures by throwing. Every caller wraps it in a try/catch just to turn that into a message or an empty result, and a broad catch can hide unrelated errors. The failure should come back as part of the read result so each caller handles it plainly.

Right now read_artifact_content calls read_regular_file_up_to inside a try block. It catches std::system_error and rethrows a CommandError of the form "Failed to read {path}: {what}". project_artifact wraps the same call in a catch of std::exception that clears the content. That catch is wide enough to swallow anything, not only I/O failures. The reader throws FileError when open_regular fails or when ::read returns an error other than EINTR. A failed open or read is an ordinary outcome here, not an exceptional one, so I am moving it into BoundedRead as an errno and an error_text, set the same way FileRead sets them. When error is set, neither text nor too_large is set.

In this file the caller becomes a plain check on bounded.error. It keeps the existing "Failed to read {path}: ..." message, now built from bounded.error_text. The UTF-8 check does not rely on bounded.text being empty when an error is set, because the error check throws first. The header comment that says "Same errors as read_regular_file" has to go. Tests should cover three cases. A missing or unreadable file should produce that CommandError. An unreadable file in project_artifact should be listed with empty content and not throw. An oversized file should still be marked content_too_large.